Four problems in the settings-file handling cause silent data loss. A list holding only an empty item is written as an empty value, so on reading back it becomes an empty list. Every read allocates the full size limit, even for tiny files. Lines whose breaks were converted twice (CR CR LF) keep a stray carriage return. When a section appears twice, writing a key changes a line that reading does not use, so the old value stays in force. Values should round-trip exactly, and a write should always change what the next read returns.

Right now NeedsQuotes returns false for any empty item, so gJoinKVIniList writes a one-item list holding only an empty string as nothing. gSplitKVIniList then reads that back as an empty list. Empty items in other positions still come through because the separators show them. Only the single, sole empty item is lost. So the empty case should ask for quotes exactly when the item is both first and last. I also need to update the header comment that describes when items are quoted.

The constructor reads with file.read(cKVIniMaxBytes + 1). I expect QIODevice allocates a buffer of roughly the requested size before it reads, so every small settings file costs about the full limit. For a non-sequential file the size is known, so I ask for qMin(file.size(), cKVIniMaxBytes) + 1. Sequential devices have no reliable size, so they keep the old request. The extra byte still matters, because a file that grew past the checked size after the size check shows up as a longer read. This should probably be checked against how the code after the read uses an oversize result. The library reader gets the same change. The line loop strips one trailing '\r', so a CR CR LF line keeps a carriage return. Turning that if into a while strips them all. That is harmless, since no value can legitimately end in a carriage return.

WriteString picks the first section whose name matches and searches only its lines. Find, which reading uses, may resolve a key differently when a section name repeats, probably to a later occurrence. In that case a write edits a line that is never read. I could change the section search to mirror Find, but that duplicates the lookup rule and could drift from it. Calling Find itself keeps reading and writing the same by construction. That needs a non-const Find overload, which forwards to the const one through std::as_const and const_cast. Appending a new key still goes to the first matching section, or to a new one if none matches.

Tests should cover these cases. Joining a one-item empty list and splitting it back must give one empty item, and a two-item list with an empty item must be unchanged. A file with CR CR LF endings must read clean values. With a duplicated section, WriteString followed by ReadString must return the new value, including after saving and reloading. A file of exactly the limit must load.